When the same book is installed in two folders, or setup runs twice, the book's registry entry keeps only one open shortcut, one desktop shortcut, one reader script digest and one install directory. Each later run takes over the record. Removing one copy then leaves the other copy's shortcuts behind, or refuses to touch them. It can also mark the book removed while another copy is still installed. Each copy and each run should keep its own record, so that removal takes back exactly what that copy made.

Today `kOpenShortcutValue` and `kDesktopShortcutValue` each name one full path, and `kReaderScriptDigestValue` holds one hex digest. `RemoveBook` compares the recorded `kInstallDirectoryValue` with this copy's folder. If they differ, it leaves the shortcuts with a refusal, and it sets `kRemovedValue` only for the recorded copy. I want the shortcut names to become lists in registry/value_list.h: "Open Shortcut", "Open Shortcut 1", and so on. I also want a new "Installed Folder" list. The reader script digest value holds all the digests, blank apart, and I note that in the header comments.

Removal then walks each list. A shortcut that leads to another file is probably another copy's, so it stays on record for that copy's own removal. A shortcut whose removal failed also stays. `ForgetInstalledFolder` blanks this copy's folder in the list. The removed mark is set only when `BookInstalled` finds no other existing folder. Older entries have no "Installed Folder" value, so `BookInstalled` falls back to "Install Directory". Setup also needs to append to these lists, and that still needs a look.

Tests should pin down these cases:
- With two copies, removing one leaves the other's shortcuts in place and the book unmarked.
- Removing the last copy marks the book removed.
- Legacy single-value entries still work.